Thumbnails for MPEG clips are currently made by the AVI first-frame reader with its failure messages switched off. That is the wrong reader for MPEG content. An MPEG clip should get its first frame from an MPEG-specific reader and stay quiet when that fails, falling back to the video icon. AVI clips should keep reporting why their first frame could not be read.

Today `kindPicture` sends both Avi and Mpeg kinds through `clipFrame(path, reportFailure)`. That function calls `readFirstVideoFrame` and maps CannotOpen, NoVideoStream and NoFrame to the 50102–50104 messages only when `reportFailure` is true. Mpeg passes false, so an MPEG file is run through the AVI path silently. Either way, a 0 result falls back to `readIconPicture(kVideoIconPicture)`. The flag exists only to serve this misuse.

I plan to route Mpeg to a dedicated `GetFirstMpegFrame(path)`, declared next to `readFirstVideoFrame`. It returns a new image block, or 0 with no message. With that in place the flag is dead weight, so I will narrow the helper into `aviFrame(path)`, which always reports its failure cases. A comment will record which messages it can show. The fallback icon for both kinds stays the same.

The MPEG reader itself still needs to be implemented and checked to confirm it never shows a message on failure. Tests should pin down two things. An unreadable AVI records exactly one of the three message ids and yields the video icon. An unreadable MPEG records no messages and also yields the icon.